The Access import code depends on the destination dialog, so any program that only needs to import an Access file, with no selection or destination dialog, still has to link the dialog and its meta-object code. The import should link on its own.

Today ImportAccessFile sits in the same unit as OfferAccessImport and its helper askDestination. That helper builds a DestFile dialog, forces CopyEventsMode, pre-fills the FileName box and restores DestFileName afterwards. Because of this, the import unit includes destfile.h and QLineEdit. Anything that links ImportAccessFile therefore also pulls in DestFile. The dependency points the wrong way: the offer is a dialog flow that uses the import, not part of the import.

So I am moving OfferAccessImport and askDestination, unchanged, next to ShowDestFile in the destination-dialog unit. That unit then includes accessimport.h and QFileInfo, and the dependency runs from the dialog to the import. The import header keeps only the import API, with its includes sorted. Callers of OfferAccessImport, such as the select-file action, probably need to include destfile.h instead and still need a look.

A test should pin down the restore behaviour. After a cancel, a successful import or a failed import, CopyEventsMode and DestFileName must come back as they were before the offer. A separate check should confirm that a target using only ImportAccessFile links without DestFile.